A TLS client connect can take much longer than the time-out it was given. The TCP connect, the SOCKS exchange through a proxy, and the TLS handshake each get the full connect time-out, so a slow or stalling server can hold a caller for several times that limit. Given a time-out, the whole connect, handshake included, should end within that time counted from when it started. A handshake started later on a live plain connection, such as over a tunnel, should still get the full time-out.

Today `ConnectClientTo` on the SSL handler stores `io_timeout_` and runs the base connect. The base connect builds a deadline for the TCP connect and passes the raw `timeout` on to `MakeSocksConnection`, where each proxy reply gets that many milliseconds again. `StartTLS` then builds yet another `TNetDeadline::ForConnect(io_timeout_)` for `SSL_connect`. Each step has its own clock, so the time-out works per step, not per connect. A peer that answers every stage just before its limit can keep the caller waiting for several multiples of the configured value.

The fix is to count one deadline from the start of the connect and have every stage end by it. I want the base `TNetIOHandlerSocket::ConnectClientTo` to create that deadline once, use it for the timed TCP wait, and hand the same object to the SOCKS exchange instead of an int. It should also be readable by a subclass so the TLS handshake can end by it too. `StartTLS` then takes its deadline as a parameter instead of making one. That lets the two callers differ. After a connect it gets the connect's deadline. From `SetPlainMode(false)` on a live connection, which is the tunnel case, it gets a fresh `ForConnect(io_timeout_)`, because that handshake is not part of any connect that is still running. I could also have kept an int and subtracted the elapsed time at each step, but passing the deadline object avoids redoing that arithmetic at every stage.

While I am here, `WaitSocket` runs its own `poll` loop with its own EINTR and early-wake handling, next to the stack's `PollResuming`, which does the same job. I would rather route the wait through `SharedStack()->SelectSockets`, with a single socket in the read or the write set, and take a bool for direction instead of poll flags. Then this file no longer needs `<poll.h>` or `<climits>`. The old code turned `WaitMs()`'s -2 into -1 before calling poll. Now I pass `WaitMs()` straight through, so I still need to check that `SelectSockets` treats that value as "no limit" and resumes after signals, probably through `PollResuming`, which now builds its own deadline with `TNetDeadline::ForWait`. A failed wait must still count as a time-out, so a non-positive result returns false and `CallSsl` reports `kWaitTimedOut`.

Some edge cases. A time-out of -1, 0 or -2 must still mean no limit for the whole connect, so the shared deadline has to carry that through to the handshake. When the TCP connect falls back to the 120000 ms anti-freeze wait, the stored connect deadline is still built from the caller's `timeout`. The handshake follows that, not the anti-freeze value. If the TCP and SOCKS stages use up the budget, the handshake's first wait finds a deadline already passed and should fail fast with "TLS handshake timed out", not spin.

Around this, the SOCKS info class needs overloads that take a deadline, while keeping the int form for existing callers by wrapping it in `ForConnect`. The header comment on time-outs also needs rewording so it says the connect handshake ends by the connect's deadline, and a tunnel handshake or any read/write wait gets the time-out anew.

A test should connect with a time-out T to a server that accepts TCP but delays the handshake, and check that the failure comes within about T of the start and not later. It should do the same through a slow SOCKS proxy, checking that proxy time is deducted from the handshake's share. It should also switch a live plain connection to TLS and confirm that the handshake there gets the full T. A no-limit time-out should still let a slow handshake finish.